Choosing Taiwan's or the mainland's stroke order for a touchable display only redirects its normal stroke data. A display that was given large stroke files keeps playing those files whatever order is chosen, so large animations can come out in the wrong order. Switching order should move the large data to that order's set too, and a display given no large files should still play none. We also want evidence in the docs: a side-by-side picture of a real character, the heart radical of 快, played in each order, and a test proving the popup follows the chosen order.

Today `CTouchableJpnDisplay::SetStrokeOrder` asks `strokeformat::DataSetNamesFor(order)` for its names, keeps only `.stroke`, and rewrites `files_.strokeData` and `files_.strokeIndex` from it. The large names passed to the constructor are never touched, and the header comment says so outright: "the large names stay as they were given." So a display built with large stroke files plays its normal strokes in the chosen order but its large ones in whatever order those files encode. That is the bug.

The fix is to keep the whole `DataSetNames` value and, when the display has large names, rewrite `largeStrokeData` and `largeStrokeIndex` from `names.largeStroke` through the same `DataFileName` and `IndexFileName` helpers. Always setting them would be simpler, but it is wrong. An empty large name means this display plays no large strokes, and filling it in would quietly switch that on. So I gate the change on `files_.largeStrokeData` being non-empty. Data and index are given together, so checking the data name alone should be enough. The header comment changes to match: large data follow the order when given, and none given stays none.

The display test can pin this down with made-up data. I write 一 as two cells in "strokestw" and four in "strokescht", then tap under each order and count the cells. I run that loop once with a large name and once without. `GetStrokeFiles()` should then report "strokestw.ind" and "lgstrokestw.dat"/"lgstrokestw.ind" for Taiwan, and "strokescht.dat" and "lgstrokescht.dat" for the mainland. Without large names, the large fields must stay empty under both orders.

For the picture and an end-to-end check, I add an animation test on real generated data. I use 快 (Big5 A7D6) from `dxib5p.hbf`, and the test skips when `strokestw.ind` is absent. The display is constructed with the mainland names, so only `SetStrokeOrder` decides what plays. The heart radical separates the two orders at its second stroke. The left dot comes first in both, then Taiwan draws the vertical and the mainland draws the right dot. The recorded clock's `during` hook repaints, grabs the popup, and keeps the first frame in which the last cell of the second stroke is inked. That cell is (4, 14) for the vertical and (6, 6) for the mainland's right dot. The pixel for a cell is read at 6 + 3 × coordinate, and I use the same mapping for every probe. The press happens at 5000 and the release at 6500, so the whole animation falls inside the hold.

The assertions compare the two captured frames. Both must exist, and both must show the left dot at (2, 7). The Taiwan frame must not yet show (5, 5), where the right dot starts in both data sets. The mainland frame must not yet show (4, 14), the end of the vertical. Probing the start of the right dot rather than its end keeps the Taiwan check valid even though that stroke's cells differ between sets. The `ASSERT_NE` on the popup inside the hook catches a popup that vanishes mid-play.

Last, I put the two frames side by side with an 8-pixel gap on a blank image. I scale it three times with `Qt::FastTransformation` so cell edges stay crisp, and save it as the "animation-orders" snapshot for the documentation.